The session listing still reports failure through an optional out-parameter. A caller that leaves it out cannot tell "no users are logged in" from "logind could not be asked". If the user database fails while sessions are being completed, partly filled sessions are still returned, and lockAll locks them before it falls back. A failed listing or completion should come back as no result, so that no caller can miss it.

Today `listed(bool*)` always returns a vector and sets `*listed` only when a pointer is given. `sessions(bool*)` passes that pointer through and runs the completion step under `guarded` even when the listing has already failed. It clears the flag if completion fails, but it still returns whatever `found` holds. Any caller relying on the `nullptr` default gets an empty vector on failure and treats it as "no sessions". `Daemon::lockAll` locks every returned session before it looks at `listed`, so after a completion failure it locks half-completed sessions and then also calls `lockEverything`. `removalSources` already wraps the pair into an `std::optional` by hand.

Making the pointer mandatory would still leave the vector usable on failure. Returning `std::optional<std::vector<Session>>` puts the state into the value itself, and the removal sources can take `&UserSessions::listed` directly. `sessions()` should return early when the listing fails and skip completion. On completion failure it returns nullopt instead of partial data. An empty but successful listing must stay an engaged, empty vector. The header comments need rewording. `lockAll` has to lock individual sessions only on the success path. Any other callers of these functions need a look, since the default argument is gone. A test should pin down four cases: nullopt on listing failure, an empty vector on an empty listing, nullopt on completion failure, and `lockAll` falling back without locking any single session.